When a session ends while an agent turn is still running, the Gemini client keeps working. It waits on rate limits, sends requests, retries or falls back to another model, and even runs the end-of-turn review. Once the session is over, the turn should stop promptly and send nothing more, failing with one clear message.

Right now GeminiClient::generate_content has no way to learn that its caller no longer wants an answer. It consults the rate limiter, possibly sleeps, and blocks in http_request for up to REQUEST_TIMEOUT_SECS. run_agent_turn then classifies the error, may retry or fall back, and finally calls finish_turn, which probably runs git and sends another request. I am giving the client an optional abandon callback rather than a stored flag, so the owner decides what "ended" means. generate_content checks it before doing anything, hands it to the HTTP layer so an in-flight exchange can be cut short, and checks it again afterwards. That last check keeps a response that arrives late from being used. The HTTP request struct needs an abandon field, and the transport has to poll it; that part still needs a look.

Every such failure from generate_content carries one shared ABANDONED_REQUEST text, so callers and tests can recognise it. In run_agent_turn I check state.session_ended() at the top of each round, before classify_api_error so there is no retry or fallback, and before finish_turn. Tests should cover three things: an abandon that is already true sends no HTTP request and returns exactly that text; an abandon that turns true mid-request discards the response; and a turn whose session ends does not retry or reach finish_turn.